Every call to the ordinal 51757 export builds a long log string and records it, even when nobody wants a call trace. This costs time and memory on a hot request path. Calls should be recorded only when call recording is turned on.

Right now ordinal_51757 always builds a string by concatenating request.host, "/", request.path, request.verb and request.body, then passes it to recordCall. The body may be large, and this export is probably called often, so the allocation and copying happen even when the recorded history is never read. The cause is that the string is built before any check is made. If recordCall checked a flag inside itself, that would be too late, because the concatenation has already run by the time its argument exists. So I am putting the guard at the call site, on state().recordingCalls, and wrapping the whole recordCall statement in it.

The code after that point stays the same: reply is cleared, the aux buffer is terminated, and auxValue is zeroed whatever the flag says. Tests should check that the 51757 entry is recorded when recording is on and that nothing is logged when it is off. The flag probably needs to exist in the shared state, and its default should be checked.